Every time settings are applied, OPcache is told to empty its cache if any specially compiled function gets hooked. This happens even when that function was already hooked the last time settings were applied. Every report's answer may re-apply the same settings, so scripts get recompiled over and over for nothing. The cache should be emptied only when a specially compiled function is hooked now that was not hooked when settings were last applied. Scripts compiled since then already have its calls rewritten.

Today AfterFunctionHooked clears ZEND_ACC_COMPILE_TIME_EVAL on the hooked function. If CompiledAroundHandler says the function is specially compiled, it also sets VG().compiled_scripts_stale. ForgetStaleCompiledScripts then sees the flag and calls ForgetCompiledScripts. The decision only asks "was such a function hooked during this apply?" It never asks "was it already hooked at the last apply?" So settings that hook the same functions again still flush OPcache. Scripts compiled after the previous apply already have those calls rewritten, so that flush is pointless.

I would rather not track per-hook history inside AfterFunctionHooked. Instead I decide once, in ForgetStaleCompiledScripts, after all hooks are in place. There I walk both families of slots: g.builtin_hooks, and the bound entries of g.watch_list.slots. I collect the gate ids of those whose name HookedAroundHandler reports. I compare them against the ids recorded at the previous apply, and mark the scripts stale only for an id that is new. Then I replace the record with the current set. Removing a hook does not mark anything stale. Each slot index contributes at most one id per family, so the record needs room for twice kHookSlotCount. That size goes into a shared constant next to kHookSlotCount. Other reasons to set compiled_scripts_stale may remain, such as a gate gained with the JIT on, so the flag itself stays. The header comments have to move the recompilation description from AfterFunctionHooked to ForgetStaleCompiledScripts.

The record lives in VelkorGlobals. The startup-slot snapshot (RememberStartupSlots and CopyStartupSlots) must save and restore it along with the hooks. Otherwise a request starting from the startup hooks would compare against an empty record and flush needlessly.

Tests should cover four cases. Applying the same settings twice flushes at most once. Adding a newly hooked specially compiled function flushes. Dropping one does not. A request restored from startup slots does not flush for hooks already present at startup.